One sentence in the threading notes at the top of the quillomat sample-buffer code runs well past the width of the surrounding comment lines. It makes the explanation of sample ordering awkward to read and review. The text should be rewrapped to match the rest of the block, with its meaning unchanged.

The comment block explains how copies coexist with the audio thread. It covers sizeMutex being taken shared, release stores and acquire loads for samples, the published written count, and the claimed mark. The line about release/acquire ordering ("plain moves on x86, where the audio thread stores four in one") runs on past the block's width. It now carries "so copies may read while the audio thread records. After a block's samples are in place the" on one line that is far longer than its neighbours. Nothing in the logic is wrong. Only the layout breaks the block's rhythm.

I am only rewrapping that sentence across three lines at the block's usual width. I leave "After a block's samples are in place the" as a short line ending in "the", so the following line about publishing the written count stays as it is. A full reflow of the rest of the paragraph would touch lines that need no change. No code, ordering or behaviour changes, so there is nothing for a test to pin down. The build just needs to stay clean.